The benchmark helper headers do not match the project's code formatter. In reportAtMost and reportAtLeast the printf calls run past the column limit, so a formatting check flags them. Bring them into line without changing the printed RATIO output or the met/missed results.

Today reportAtMost and reportAtLeast each build their RATIO line with one printf call. The call sits on a single line that is longer than the formatter allows, probably because it ends with the met ? "met" : "MISSED" argument. Nothing about the behaviour is wrong. The comparisons (value <= goal and value >= goal), the format strings and the return values are fine. Only the layout differs from what the formatter produces. The same formatter pass probably touches the other bench sources as well: include ordering, alignment of trailing comments, and wrapping of long expressions and printf calls.

I let the formatter's own wrapping decide the layout. The last argument moves to a continuation line aligned with the first argument just after the opening parenthesis, rather than being hand-styled, so that repeated formatter runs leave the file unchanged. The format string, the argument order and the %8.2f and %8.1f precisions stay exactly as they are. A test only needs to confirm that the RATIO lines print byte-for-byte the same and that the formatting check now passes.